The SQLite and Postgres record stores each have their own copy of the same check on a store of the first schema once it is brought up to date. The two copies have already drifted: only the Postgres one checks that the calibration names no restore. Both backends should be held to one identical expectation.

Today the SQLite test OlderFileIsBroughtUpToDateAndStaysReadable lists the store and expects two summaries with distinct version-4 UUIDs. It loads both records, checks that the restore's restoredFromUuid is the calibration's uuid, and checks a single row at point1Raw 4.25. The Postgres test has the same body plus one more line: calibration.restoredFromUuid must be empty. I move that body into the shared test header next to sampleRecord and expectSameRecord, taking a RecordStore&, and keep the stricter Postgres version so SQLite gains the empty-restoredFromUuid check. The header then needs regex, vector and the record_store include.

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. The Postgres test goes on to add a record and expect id 3, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. In the SQLite test the call is the last statement, so a plain call is enough. The tests pin down what they did before, now the same for both stores.